A pass over the SMS store reads several properties from each of thousands of messages and lists folder entry ids batch after batch. Each read and each batch currently allocates fresh containers. That churn slows large passes. Reading and listing should reuse their storage so a full pass stays cheap.

Right now read_property builds a one-element tag list and a new values vector on every call, so each property of each message allocates at least twice. get_id does the same with a local RowSet for every batch it queries. I'll make the tag list and values vector static thread_local inside read_property and set tags[0] before each call. Making them thread_local rather than members avoids adding storage to every caller's object and is fine with concurrent passes. The value is still moved out of values.front(), so a later call only overwrites the elements. For get_id, the class already keeps state_values_ for reuse, so I'll add an id_rows_ RowSet member alongside it and bind rows to that.

This only pays off if query_rows refills the rows in place and does not clear them first. So the query_rows implementation changes with it. It resizes and overwrites each row, and clears only on the invalid-count and listing error paths; an injected fault returns before touching the rows. Because rows persist between calls, a shorter batch must not leave rows from the previous batch behind. A test should pin that down, along with the invalid-count and listing error paths still leaving rows empty.